Several Qt test files each define an identical private helper, Cella, that reads a QzGrid cell's displayed text. The helper should live in one shared place. That way the test suites read grid cells the same way, and a fix to that logic lands everywhere at once.

Right now each test file keeps its own copy of Cella(QzGrid*, int col, int row). This one has it as a static member of the fixture class. Others have it in anonymous namespaces. All copies do the same thing: call g->OnCellLoaded(g, col, row, v) into a QVariant, then return ConvertDataToGrid(col, v) if the variant is valid, or an empty QString if not. Duplicated copies can drift apart. I'll move the helper into a shared test-support header under support/qt, next to RenderWindow and DataChangedRecorder. Each file then includes that header and drops its local definition. The call sites stay as they are because the signature and name don't change.

I'm leaving Sfondo and Valore local for now. They read different things and appear in fewer places. The shared header needs to be safe to include from many translation units, so the function should probably be inline. Its name must not collide with the remaining local helpers. No new test is needed: the existing grid assertions pin the behaviour and should pass unchanged, including the empty-string result for cells with no data.